Printf-style string building across the application goes straight to the fmt library's sprintf, in the main window (caption, status bar, diagnostic log lines) and throughout the disk, RAID, dialog and logging code. We want these call sites on a single printf-style formatter that the project owns, so formatting behaviour is defined in one place rather than tied to a third-party header at every call. Everything a user sees must stay the same: the window title, version text, status counters, log line layout and combo-box labels must read exactly as they do now.

In this window, updateCaption builds the dotted version from four CfgInt values, an "r…-Linux-x86_64" status label, and a caption that appends the selected disk's name when there is a recovery disk and a selected disk. TimerStatusTimer prints the logger's message count and the fatal error counter. LogMessageOnWindowThread pads the level name with %-8s before the text. All of them call fmt::sprintf directly, and so does code elsewhere: FAT volume naming, RAID simulator names, option and RAID dialogs, and the console and file log sinks. I want one project helper that every call site goes through. This file needs the same switch, and I still need to check which header it includes for formatting.

I'm not replacing these with std::snprintf or with fmt::format. snprintf would need manual buffers and can't take std::string for %s, and several arguments here are std::string: version, the result of GetName, and LogLevelName output that may also be a string. fmt::format would mean rewriting every format string in {} syntax, and that risks changing output. The helper has to keep printf semantics and still accept these argument types safely. The console sink keeps its one fmt::format call for the colour escape, so fmt is still a dependency. This is only about the printf path.

The cases to watch are the ones the call sites use. %d is passed int64_t (FVolDataOfs arithmetic, burst sizes), size_t (bytes.size()) and an atomic's load(). The others are %.2d zero padding in RAID simulator names, %X with an int64_t, a literal %% before %s, and left-aligned %-8s. A test should check that each of these gives the same text as before. That includes a caption with and without a selected disk and a value that needs 64 bits under %d, so nothing gets cut short or changes sign.